The source does not follow the project's formatting style in several places. Case labels often carry their whole body on one line, for example `case app_tag::null: out += "Null"; return true;`. A continuation parameter in `append_application_value_text` sits one column off. Some tables and one-line function bodies run past the usual width. Running the formatter over these files today produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In `append_application_value_text`, the wrapped `const ValueTextRules& rules` parameter is indented one space further than the open parenthesis. Several cases put the statement and its `return true;` on the label's line: `null`, `unsigned_int`/`enumerated`, `signed_int`, `date`, and `default: return false;`. The formatter, probably configured to disallow short case labels on one line, would reflow these anyway. That is the source of the churn. The same pattern appears in the COV `decode_value` switch, in the trend text switches, and in the encoder's `Visitor` operators. Other problems are a property-name table packed two entries per line, an include order where `tag_walk.hpp` comes before `pq_bacnet/trend.hpp`, and an overlong `bits` expression.

I could loosen the style config so the compact forms pass. But the rest of the code already breaks case bodies onto their own lines, as the `real` and `object_id` cases here show, so I conform to the existing style instead. Every edit here is whitespace or line breaks, plus one include reordering. No expression, fall-through pairing (such as `unsigned_int` falling into `enumerated`) or return value moves. I still need to confirm that the include reorder does not break a header that depends on order. No new test is needed. The existing value-text and decode tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.